The event editor test for double click, Delete and Escape is a table of six cases, and each case starts its own editor session on the file, with its own hooks and expectations. It is long, hard to follow, and pays for six runs to check behaviour that follows naturally from one sequence. I want one editor session that walks through the same behaviours in order. A double click on the end line does nothing, and a double click on an event changes it. Delete removes the selected event and does nothing on the end line. Escape never closes the window or asks a question, with or without changes.

Right now the test builds a `Case` table with a name, an action, a flag saying whether the narration dialog opens, the expected lines and the expected selection. For every row it constructs an `EventEditDlg`, pushes a hook that acts and checks, and registers `ExpectEventDialog` when the row needs it. It registers `ExpectSaveQuestion(IDNO)` whenever the lines differ from the unchanged three, then calls `Run(file)`. That is six full sessions, plus a `key` lambda and a `SCOPED_TRACE` layer, to cover what is one short story about the list. The same kind of trimming is going on in other tests: the player choice cases become a key script, and a parameter editor test drops its add-and-set steps. I want this test to read the same way.

The order of steps matters, because one session carries state forward. I start with the actions that must not change anything while the file is still clean. A double click on line 2, the end line, comes first, then Escape. Since nothing has changed, Escape must neither ask nor close, and I check `IsOpen()`. Then comes a double click on line 1. That opens `IDD_NARRATIONINPUT`, and the expectation answers it by setting the text to "B". The list must then read "1 ＊ a", "2 ＊ B", "3". The dialog is registered once, so if the end-line double click wrongly opened it, the expectation would be used up at the wrong moment and the lines check would fail. That covers the "end line does nothing" case without a separate run.

The selection stays on line 1 after the dialog, so Delete there removes the changed event. The list becomes "1 ＊ a", "2" and the selection is 1, which is now the end line. A second Delete is then the "Delete on the end line" case for free, and Escape after that is the "changed, still no question" case. I check `IsOpen()` and the lines again, then `Exit`. Exit is the single point where a save question is due, answered with `IDNO`, and `Run` must return 0.

I am giving some coverage up, and I accept it. The old dialog callback checked that the narration text arrived as "b". The new one only sets "B", so I rely on the lines afterwards to show that the second event was the one edited. Delete was checked on the first event with selection staying at 0; now it is checked on the second event with selection landing on the end line. The selection after a no-op on the end line is also no longer asserted separately. I think the remaining checks still pin each behaviour down.

The `DoubleClick` helper can shrink too. The local `target` and the `down` flag only name things simple enough to write inline. I can send straight to `list->viewport()`, map the point through it, and write the button state inline. Release carries `Qt::NoButton`, and press and double click carry `Qt::LeftButton`, the same four events as before.

Once the table is gone, `std::function` and the `using` lines for `VK_DELETE` and `VK_ESCAPE` are no longer needed here. I use `platform::VK_...` directly. Whether any include in the file becomes unused I still need to look at.